The cross-filter benchmarks no longer build. The cross-filter window now exposes its controls under descriptive names (field list, value list, report box) instead of the old form-designer ones. The key table's cell setter has also been renamed. The two benchmarks, one for the distinct-value list and one for the 49-filter cross search, need to compile and measure the same work as before.

This benchmark file reaches straight into FormCrx members. BM_ValueListDistinctCells fills the last field of every row through KeyTable.set and selects it through ListeChamps. It then times ListeChamps_Click and reads ListeChoix.count(). BM_CrossSearch49Filters times Command1_Click and reads the length of Text3. The window logic now uses fieldList, valueList and reportBox, and the key table takes cells through setCell. So every one of those accesses stops compiling. The handler methods ListeChamps_Click and Command1_Click keep their names, as the wiring and the tests show for ListeChamps_Click, so those calls can stay as they are.

I'll do a direct rename only. The seeding loop, the index lastField - 1, FilterCount = 49 and the "values" and "report_chars" counters all stay unchanged, so results remain comparable with earlier runs. One point needs a look. The seeding still relies on s.FieldCount. The form now reads field names and the field count from the key table, so I should confirm that FieldCount still matches what the key table reports. Otherwise the selected index could point at the wrong field. No new test is needed. A correct build is shown when "values" reports the distinct cell count and "report_chars" is nonzero.